Several C++ sources, including the regression fit code, wrap or align some statements differently from how the project's formatter would lay them out at the current line width. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In FitOf, the fallback for sse is a conditional split across two lines even though it fits on one at the project's line width. In Regression, the residual `r` is split before `:` in a way the formatter would not choose, since it prefers breaking after `=` and keeping the whole conditional on one continuation line. Neither expression changes meaning. The constant case still works about the means and the no-constant case still uses raw products, so the numerical reasoning in the nearby comments still holds.

The same kind of drift shows up in the other sources: the SummaryInEngine signature and its call site, the Layer calls, the aggregate initializer lists and a Builder brace initializer. So I apply the formatter across all of them together rather than hand-editing each line. Since only whitespace and line breaks move, no behaviour changes and no new test is needed. The existing regression and chart tests should still pass, and running the format check over the tree should report nothing left to change.